The file search test and the file list refresh test each carry the same fixture setup: a temporary tree, a result list that counts end-of-search events, and a check that the tree is valid. Keep that setup in one place so the two stay consistent and new search tests can reuse it.

FileSearchTest derives straight from ::testing::Test. Its SetUp asserts that fTree.IsValid() and hooks fList.OnEndSearch to bump fEndSearchCount. It also declares the members fTree (TTestTree), fList (TZorFileList) and fEndSearchCount. FileListRefreshTest has exactly the same SetUp and members, only with different helpers. Any change to how end-of-search is counted would have to be made twice, and the two copies could drift apart.

I'll move the shared part into a base fixture in search_test_helpers.h. That header already holds TTestTree and the pumping helpers, so it needs to include gtest and file_list.h. Both fixtures then derive from the base and keep only their own helpers, SearchAndWait and Paths here and SearchAndWatch in the refresh test. I'm choosing a base class over a free helper because the members must stay accessible to TEST_F bodies as fTree, fList and fEndSearchCount, which means no test body changes. I'll tidy the include order while I'm in the file. No new test is needed: the existing ones, which read fEndSearchCount and the list, should pass unchanged and confirm the setup still runs.